The tests check that an operation throws a particular exception with a particular message by repeating the same try/catch/FAIL block each time. The block is several lines long, it is written slightly differently from file to file (FAIL, ADD_FAILURE, with or without a note), and it hides what the test actually asserts. I want these checks written as one readable assertion per case, in the same style across the test suites. Separately, the command processor's "no tables" stream test checks exact output bytes instead of behaviour. It should check that an empty processor saves and loads back as empty.

Right now each "expect this exception with this message" check in the command processor tests is a try block that makes the call, then FAIL()s, then catches the specific type (ETableNotFound, EDuplicateCommand) and compares e.Message(). The component, dataset and calendar tests repeat the same pattern with small differences in how the failure is reported. I want one small shared helper in the tests' platform area, included as "tests/platform/raises.h". MessageOf<E> would take a lambda, run it, and return the caught E's Message(). Each check then becomes a single EXPECT_EQ on the message. A plain EXPECT_THROW can't check the text. A gtest matcher would work but reads worse than comparing a returned string. The helper has to report a failure when nothing is thrown. Its return value must also not accidentally equal a real message in that case. An exception of the wrong type should escape so gtest reports it.

In AddCommandChecksTableAndDuplicates the two messages stay exactly as they are. I'll move the "same keys as ccUndo" remark onto a comment line of its own above the duplicate check, because the assertion wraps. The later checks (adding to "Grid" and translating VK_F5) stay the same.

NoTablesWriteNothing currently pins the written form of a cleared processor to a single zero byte. That ties the test to the encoding, not to what it means. I'll rename it to NoTablesLoadBackAsNoTables. The new version writes the cleared processor with Written, reads that into a fresh TOvcCommandProcessor through ReadInto, and expects TableCount() to be 0. That pins the round trip a user depends on, and it still passes if the encoding of an empty list changes. One gap: a fresh processor probably starts with a default table. If so, this test also shows that reading an empty list clears the existing tables rather than leaving them in place.